Nearest-neighbour queries on a built forest are slower than they need to be, and a built forest keeps more memory than it uses. During the search, each split node's margin is computed only after the queue picks it. The candidate phase sorts the distinct items and measures their distances one at a time. The node storage also keeps the slack left from growing while nodes were added. I want queries to run faster and built forests to hold only the memory they use. Results must stay exactly as they are now, including how ties are ranked and how distances that are not a number are handled.

A query currently seeds the queue with every root at infinite priority and then pops nodes. At a split node it computes `Distance::margin` from the node's record, prefetches both children's records and pushes the two children. After the traversal it deduplicates `nns` with per-item stamps, sorts `distinct` in ascending item order, and then measures each survivor with `Distance::distance`, one at a time. It checks `n_descendants == 1` inside that loop. On the build side, `nodes_` grows by a factor of 1.3, so after the roots are appended the block can hold many unused records, and it keeps them as long as the forest lives.

The traversal cost comes from a dependency chain. The node opened next is usually a child of the current one, but its margin is only computed after it is popped, so each margin waits on the previous pop. The two children's margins do not depend on the parent's margin. I will therefore compute them as soon as the children are pushed, while the parent's data is still hot, and store the results in a small direct-mapped cache indexed by node number. The cache has 1024 slots, with -1 marking an empty slot. A collision costs nothing in correctness, because a miss just recomputes the same value. `look_ahead` only stores margins for records with more than `K_` descendants, so leaf records are never read as hyperplanes. Reading the child records this way replaces the explicit prefetches. The cache is cleared at the start of every query, because margins depend on the query vector. Some look-ahead margins will belong to children that are never opened, but that wasted work is bounded by two per opened split node.

In the candidate phase, the sort only exists to make the measurement order deterministic. The ranking that follows orders (distance, item) pairs completely, so with ordinary numbers the measurement order cannot change the result, and I can skip the sort. The exception is a NaN distance, which is possible when values exceed single precision. NaN has no place in that ordering, so the outcome would depend on input order. To keep the current behaviour, I measure in found order and check for any NaN. If there is one, I sort `distinct` and measure again in ascending item order, which reproduces exactly what happens today. Moving the `n_descendants == 1` filter into the dedupe step means `distinct` contains only items, so `candidates` can be resized once and filled by index. Measuring four points per call lets the distance kernel overlap the memory loads. Any remainder after the groups of four uses the single distance.

That needs a four-point distance in the distance policy. It must produce exactly the same sums as `Distance::distance`, with the same accumulation order, or rankings could shift. That requirement has to be checked for every distance type this template is instantiated with. Prefetching moves to groups of four and looks `prefetch_distance` ahead.

For memory, once construction is finished nothing else is added, so after `n_nodes_ += n_roots` I can resize `nodes_` to `n_nodes_ * words_`, call `shrink_to_fit`, and set `nodes_capacity_` to match. I should confirm that nothing later relies on spare capacity. A shrink request with nothing to trim is skipped by the size check.

Tests should compare query results against the current version on random data, including duplicate vectors that produce distance ties. They should use forests with more than 1024 nodes so that cache slots collide, and query counts in the result that are not multiples of four. They should also cover a dataset with huge values that yields NaN distances, where the returned order must match the ascending-item behaviour. Finally, a check should confirm that capacity equals the node count after the build.